The state the online client shares with the game rules is spread across a dozen loose globals. These include the personal best, the rating reference and spread, the waits, the popups and the connection-prompt flags. Gather it into one clearly owned place so readers and tests can see what the server link controls, with behaviour unchanged.

Right now the header declares separate externs such as connectionMode, sessionhash, scoreAnswered, personalBest, perfReference, perfSpread, highscoreWaitMs, cheeveWaitMs, unlockPopups, connectionPrompt, promptConnected, offlineWarning and promptClock. Each is defined on its own with its initial value. I'm folding them into one struct with one global instance, serverLink. The default member initializers carry the same starting values, -1 for the three score values and false or 0 elsewhere, so the behaviour stays the same. rankBefore and the other rank and skill values stay loose for now.

In this file only two readers need touching. The personalgrowth check still requires classic mode, a known best above 0 and a score above it. rateFinishedLevel passes the reference and spread from serverLink. Every other user has to be rewritten too: the reply handlers, noteServerReply and the test fixtures that reset the prompt flags. Any remaining references probably still need a sweep. The existing score-reply tests only need renaming and should still show that the values reset to -1 and that fewer than five tokens leave them untouched.